Today a receptivity or an action condition can put a negation or an edge in front of a comparison (such as a negated m1=5, or a falling edge on w2>=10), or an edge in front of a timer. The compiled record has no field for these prefixes, so the engine runs the plain term, which means the opposite of what the student wrote. Such terms should be refused. The generation dialog should list each one as a refused receptivity or refused condition, say why, give the term to write instead in the student's own words, and mark the element in error.

Right now a comparison term goes through the comparison path and the prefix is dropped. A negated v>2 compiles to the same V2002 record as plain v>2, and a rising edge on t/x5/20 gives the same U000014 record as the plain timer. The compiler test even expects this. A negated timer is different: it gets an extra X01 field and works. So comparisons with any prefix, and timers with an edge, are the cases that silently turn into the wrong logic. The fix is to refuse those terms and leave the negated timer alone.

Rejecting them as an undefined receptivity would be misleading, because the text is well formed. The student needs to be told what to write. Negating a comparison means writing its opposite, m1#5 instead of a negated m1=5. A falling edge on a comparison becomes the opposite comparison, "true as soon as w2>=10 no longer is". A rising edge becomes the comparison itself. An edge on a timer becomes the plain timer, true once the delay has elapsed. I'll move the operator scanning, TrouveComparaison and the Comparaison struct, out of the compiler into a shared reader in LectureEquation with a Contraire helper. The compiler can then build the reason from there, and the tests can use the same reader. The comparison code pairs are = with #, > with <=, and < with >=. Each error defect carries a raison, and DecritDefaut chooses "Réceptivité refusée : " or "Condition refusée : " plus that reason when it is present. Otherwise it keeps the old "non définie" text. The place suffix stays the same in both cases. The comment on ResultatGeneration's entrees has to mention the refused form.

Edge cases. A comparison can come after other terms in an AND chain, as in dcy.negated m1=5. The reason should quote only the offending term, and the error label should still be the whole equation. The comparison can have a constant, a memory or a word on the right side, and it can be on any card, e, f, m, w or v. The two old compiler expectations that showed the silent behaviour have to go.

The generation test needs a loop where a transition holds dcy followed by a negated m1=5, a second transition holds a rising-edge timer, and a step condition holds a falling-edge w2>=10. It should check that generation fails, that ligneReceptivite says "Erreurs! Réceptivité non définie!", that LErLab lists the three labels, and that each entry points to exactly one element with LErreur set to 1. It should check the exact text of each entry with its place, and that neither M010005 nor U010002 shows up in the output.